Starting playback is done the same way in two places, the spectrogram pane and the sound view. Each one prepares the raw file, catches an abort from the sound engine, and then starts the engine. This copied logic should live in one shared place. That way both views behave the same, and later fixes only have to be made once.

Today the shared playback helper only offers prepare_playback. It returns false when the raw path is empty. It also calls PrepareFromFile, which can throw SoundAbort when the raw file cannot be opened. Because of that, both CSpectrogramPane::play and ViewSound::play each carry the same try/catch, a prepared flag, and then call Start and Restart on the CSoundOut. The duplication exists only because no single call covers "prepare and go". So I am adding a start_playback next to prepare_playback in the same file. It does the try/catch, returns false on an empty path or on SoundAbort, and calls Start then Restart only after a successful prepare. The SoundAbort include moves here from the pane's file.

I am keeping prepare_playback public instead of folding it in, because something may still need to prepare without starting. I will check for other callers of it. Both views can then replace their blocks with one call. They currently ignore the result, which keeps their existing behaviour: the cursor timer starts either way. The header needs a declaration with a comment saying that true means it plays. A test should pin three things. An empty raw path returns false and does not start the engine. An unopenable raw file returns false instead of throwing. Success calls Start and Restart.